Two faults in the ledger listing and report. First, when a date period is set, the running balance starts at zero on the period's first entry. Everything the property owed before the period is ignored, so a tenant can appear to owe nothing, or too much, at the end. A period listing should open with a "Balance B/Fwd." line dated at the start of the period, and the running balance should carry on from it. Second, large amounts are cut: a figure that fills its column runs into the one before it, and a wider figure loses its leading digits. Every figure should print whole and stay apart from its neighbour.

Today `ListBuilder` keeps a single `m_running` that starts at 0. On each `add` it adds charged + tax − received and builds the whole line at once with `ledgerEntryLine`. The sieve's `lists` answers only yes or no. An entry of the right property dated before `from` therefore counts the same as one for another property: it is dropped. That is why a March report starts from nothing. Separately, each figure goes through `column(text, n, w)`, which is `rightCut(spaces(n) + text, w)`. A ten-character figure in a ten-wide column leaves no gap before it, and an eleven-character one loses its first digit. That is wrong, and the float amounts can easily reach those sizes.

For the balance, the sieve must tell apart three cases: listed, before the period, and neither. I'll turn `lists` into a `place` that returns an enum. `Before` applies only when the property matches, a period is on, the text parses as a date and its key is below `m_fromKey`. A text that is not a date stays `Other`. I'll keep `lists` as a thin wrapper so other callers don't break. `forEachListedEntry` gets an optional `before` callback that takes the `HistoryView`, so a pre-period entry is never decoded whole; only its three amounts are read. `listLedgerEntries` does the same switch on the in-memory records.

I can't just seed the running total before the first listed line. Ledger order is not date order, so an entry dated before the period may sit after listed ones in the file. I'll therefore split the line: `add` writes every column except the balance and records the entry's change. `before` adds to a separate forward sum. `finish` then walks the recorded changes, starting from the forward sum, and appends each balance column. The brought-forward line is reserved as line 0 with entry number 0 when the period is on. It is filled in at `finish`: the property code (blank when all properties are listed), the period start formatted with `formatDataDate` and the filter's `systemPattern`, and the dots label. `ledgerEntryLine` stays as entry columns plus balance column, so its output for ordinary widths does not change.

For widths, I'll add a figure column that behaves like `column` while the figure is shorter than the width. Otherwise it emits a single space and the figure whole, so the line grows rather than lose digits. I'd rather widen the line than switch to an overflow marker such as asterisks: the report is for reading amounts, and a truncated or masked total is worse than a ragged right edge. This applies to charged, tax (width 9 in the archive style), received, the balance, and the three totals. Name and date columns keep plain `column` truncation, which is fine for text.

Other things change too. The header comment on `forEachListedEntry` needs to mention `before`. Tests that count entry numbers for a period listing now see a leading 0. `lastEntry` already skips zero-numbered lines from the end, so it is unaffected. The totals still add only listed entries, which is right: brought forward is a balance, not a charge.

Tests should pin down several things. A period report's first line carries the pre-period sum and the period's lines continue from it, ending at .00 when paid up. The brought-forward line appears even when the property filter picks a single property. Entries of another property or with no date don't feed the brought-forward sum. A ten-character figure gets a leading space. Eleven- and twelve-character figures, including negatives, print whole in entry lines, totals lines and the archive style, while ordinary widths come out byte-for-byte as before.